When a bot's createdAt value is not in milliseconds since 1970, the checker's message is too vague. A value below the earliest plausible millisecond stamp is always blamed on seconds, even when it is really a small counter. A value more than a day in the future just says so, with no clue that it may be microseconds or nanoseconds. The message should say which unit the value most likely is, judged against this machine's clock, so that bot authors can fix their timestamps quickly.

Today CreatedAtUnitProblem loops over the collected createdAt values. It returns one of two fixed messages: "(seconds?)" when a value is below kEarliestMilliseconds, and "lies more than a day in the future" when it is above now_ms + kDayMs. Both messages guess poorly. A too-small value might be seconds or something with no epoch at all. A too-large value is very likely micro- or nanoseconds. The function already receives now_ms, so I can test each candidate unit directly against the clock instead of guessing from the side the value falls on.

I'll write a helper that scales the value to milliseconds and checks whether it lands within kDayMs of now_ms. A second helper tries seconds (scale 1e-3), then microseconds (1e3), then nanoseconds (1e6) and returns the first phrase that fits. I use doubles because multiplying a large int64 stamp by 1000 to read it as seconds could overflow, and a day's tolerance makes rounding irrelevant. If no unit fits, a value below kEarliestMilliseconds is described as too small for any unit since 1970, perhaps uptime or a counter. Anything else "matches no unit" near the clock. Both existing messages keep their opening words and gain the guess after a colon.

Tests should pin down several cases. A current seconds stamp should be named as seconds. Current micro- and nanosecond stamps should be named as those units. A small value such as uptime should get the counter wording. A value a few days ahead in milliseconds should read as matching no unit. The existing expectations on the old message text probably need updating as well.